When a settings write fails, the user only sees a vague "disk full or no permission" message, even when the cause is something else. The settings file, which may hold the server password, should stay readable by its owner only after each save. Report and shortcut saves should handle write failures the same way.

Right now IniFile::save returns only a bool. It rejects a path that is a directory or not writable. It streams the BOM and each line into a QSaveFile, checks every write and the flush, and then commits. None of that tells the caller why the write failed. The QSaveFile also takes default permissions, so the owner-only mode that DataFolder sets on Config.ini is probably lost after the first edit. Report::save has its own QSaveFile loop, the desktop shortcut code has its own single QSaveFile write, and DataFolder has its own temp-file-and-rename version. I want one shared atomic writer that takes an access mode and returns a result carrying a reason.

So save builds the whole content in memory (BOM first if m_bom is set, then the lines) and hands it to AtomicFile::write with the caller's access. Its return type becomes AtomicFile::Result. IniHelper keeps the reason so TellSettingNotStored can show it. It passes OwnerOnly only when the path resolves to the config file. The old directory and writability pre-check moves into the writer, and I still need to confirm the writer keeps it. Tests should check that a saved config file ends up owner-only, that a failed write leaves the old file intact, and that the reason is not empty.